Once a calibration is taken, the calibration status label in the RTA panel and the SPL panel gets truncated. It should have room to also show the level the calibration was taken at, so users can see what reference the readings depend on. The RTA control row must still fit.

In the RTA panel, calLabel uses the default label font, starts as "Not calibrated  (dBFS)", and gets a 300-pixel slot in the control row. That row also holds the ref-SPL slider and its label, the calibrate button, and the NC box and its label. I want the calibration text to also carry the level the calibration was taken at. At the current size that longer string probably gets ellipsised. Widening the slot would push the NC controls further right, and the row is already crowded.

So I'm setting an explicit 13-point font on calLabel, which should be a little smaller than the default, and cutting its slot from 300 to 270. That gives some width back to the NC controls while the longer text still fits. The SPL panel's calLabel gets the same font so the two panels look alike. I should check the longest likely calibrated string at narrow window widths, since layoutRow may squeeze these slots, and make sure the uncalibrated text still reads cleanly.